Opening a list with ORDER BY on a large table is slow because of how the file gets read. The customer list sorted by surname makes the file walk the surname index, and that fetches a table page for nearly every row. The same thing happens with a surname search. A list with an ORDER BY should read the table's pages about once each, in the table's own order. The rows must still come out exactly as the file's own ORDER BY would give them. That covers Greek text, nulls, case and accents, and also aliases, columns that are not shown, and other collations.

When a data set opens a statement whose ORDER BY names the surname column, the file probably runs the sort itself by walking the index on that column. It then looks up each row's table page by rowid. With a modest page cache, that means about one page fetch per row instead of one per page. The cost grows with the rows, not with the size of the file. A plain scan in table order, with the sort done in memory, reads each page about once. The data set already sorts in memory with collation keys, so the pieces for this mostly exist.

The risk is that the in-memory order differs from what the file would have produced. I want the file's own ORDER BY to remain the reference for what is correct. So I add a helper, statementTexts, that runs the translated statement through a DbStatement and collects every column as text. I compare the data set's displayed rows against it, and the existing ordering test gets the same comparison as well.

The edit translation now hands over a last ORDER BY made only of plain names, which the data set can take over; any other ORDER BY stays in the statement. In memory, the data set can only match the file for the columns it actually holds and compares the same way. So the test data covers the cases where it must leave the order to the file. An alias shadows a real column name, so ORDER BY THLEFWNO_1 means the aliased name column. In "column not shown" the sort key is not selected at all. An expression key is concatenated text. The "binary collation" row sorts on THLEFWNO_1, which probably compares by another collation than the Greek one. Each of these must still come out in the file's order. The plainer rows cover one key, two keys with directions (the first bracketed), a LIKE search, and SELECT * descending.

The inserted names include Ω and α words, capitals and accented forms, Latin b/B/a, an empty string, a null, and a name given twice. Ties are where two correct orders could differ, so duplicate names are given identical other columns. Then any order among equal keys looks the same in the comparison. I also check that a data set whose sort is set and then cleared returns to the statement's order. Dropping the ORDER BY from the statement must not leave a cleared sort showing the rows in table order.

For the page count I test directly against SQLite. It runs only under the Sqlite dialect and skips otherwise. I insert 3000 customers with random surnames, set cache_size to 8 on the handle, and take page_count. For the whole ordered list and for a LIKE search, I reset SQLITE_DBSTATUS_CACHE_MISS, open the data set, and require more than 100 records and at most page_count misses. An index walk would far exceed that; a table scan stays under it. A benchmark beside this reports pages read against an index walk, to show the read stays linear in size.

Other parts have to follow. The translator must find only a top-level, final ORDER BY. It must not take one inside a subquery, one followed by a semicolon, one on a join, or the words inside a string literal. The data set must keep the taken order as its default sort. Sorting fetched rows in memory also means dates get read when sorted. Storing a date column's cell as text and parsing it only when asked for probably keeps that cheap.